Masking of "NumCartaoCripto" in traced extra parameters (pParamAdic) runs its own scan, which can disagree with what the parameter-list readers return when quotes, escapes or sections are involved. The masked span should be exactly what a reader of that key gets. Trace files and folders should be owner-and-group only, and a record the file cannot take whole should not damage later ones.

Today `TraceParametrosAdicionais` finds each entry with `IgualDoNumeroDoCartao`: a `strcasestr` for the key, then blanks, then '='. It has its own idea of where a value ends: the next ',' outside quotes, or the end of its section. That is a second parser. Wherever it and the list reader disagree on quoting, escapes or section borders, the span hidden is not the value a reader would get.

Rather than patch that scan, I let the readers report the ranges. `ParamLocalizaValores` walks the plain list and every "<#>" section with `DecodificaValor` and reports each value's span. `MarcaValor` marks those bytes, including a start mark for empty values, and each marked run becomes the fixed '*' run. I keep the cheap `strcasestr` check so texts without the key are traced as they are. The header has to say all this, plus the 0640/0750 modes, close-on-exec, and that a cut record is truncated away. The tests should cover a `RLIMIT_FSIZE` child with SIGXFSZ ignored, cut at several points, and the file modes under several umasks.